Several source lines in the file-association code run past the project's line-length limit. These are the long concatenations that build the mimeapps.list search paths from the XDG variables, and the two-parameter signature of FileAssociation::check. The same kind of overlong line appears across the application, recent-files, reading-position, benchmark and test sources. Wrap these lines so the code fits the limit the rest of the project keeps. That makes diffs and side-by-side reviews readable again. Behaviour must not change at all.

Right now searchFiles builds its list on four very long lines. It takes XDG_CONFIG_HOME (falling back to ~/.config) and appends /mimeapps.list. Then it splits XDG_CONFIG_DIRS (default /etc/xdg) on colons, skipping empty parts. Then it takes XDG_DATA_HOME (default ~/.local/share) with /applications/mimeapps.list. Last, it splits XDG_DATA_DIRS (default /usr/local/share:/usr/share). The signature of check(desktopEntry, files) is also one line that runs too wide. Nothing is wrong with the logic. The lines are simply too long compared with the width used elsewhere, probably a formatter's column limit around 100.

I only break these lines, the way the formatter would. The concatenation wraps after the plus sign. The split call moves onto a continuation line under the envOr call. The check parameters align under the first parameter. I keep the search order as it is, with config before data and home before the system dirs, because check returns on the first file that names a default. I also leave the SkipEmptyParts handling and every default path alone.

The other sources get the same treatment at the same time, and so far every change there is pure line wrapping. Nothing there should alter a string or an argument, and each edited file in the set still needs a look to confirm that. No new test is needed. The existing tests should pass unchanged, and any test that checks which mimeapps.list file wins should still see the same order.